The dictionary tests lean on two separate support headers, and the load helper always builds a fresh dictionary, returning it with the stream state in a small struct. Tests therefore can't load into a dictionary they already hold. The round-trip test compares the loaded dictionary only against the one that was saved, so a fault on both sides goes unnoticed. I want one shared support header, a load helper that fills a dictionary the caller passes in and reports whether the stream stayed good, and order tests that check against literal expected contents.

Today the test file includes StoredBytes.h for the forged stored forms and TestText.h for Texts, plus its own include of memory. Load takes the bytes and returns a LoadResult struct holding a default-built KDictionary and the stream's IsGood flag. Each test unpacks it with a structured binding. Because the helper owns the dictionary, the one test that needs to load over existing contents, LoadingReplacesWhatWasThere, skips the helper and creates its own memory stream. I am folding both headers into a single support header. It holds Texts, the StoredBytes writer, Load and Save, a TextOf for looked-up values and a PrintTo for PMString. Failures will then print the UTF-8 text in quotes rather than raw bytes.

The helper's shape is the real change. Load will take a KDictionary by reference, call ReadWrite on a read stream made from the bytes, and return IsGood. That drops the struct. Callers can write EXPECT_TRUE(Load(loaded, ...)) directly, and the helper now matches the "load into this object" model that ReadWrite already has. I considered keeping the struct and adding a second overload that takes a dictionary. Two ways to do the same thing in a small test header isn't worth it, so every caller moves to the one form. LoadingReplacesWhatWasThere leaves this file. Whether replace-on-load is still pinned by a test elsewhere is something I still need to check, because dropping that coverage silently would be wrong.

The round-trip test, SavedPairsLoadInTheSameOrder, compares loaded.Keys() and loaded.Values() against the same calls on the saved dictionary. That is circular. If Set kept a stale position when re-setting "FolivoHTTP:", both sides would agree and the test would pass. Instead I will walk the loaded dictionary with a range-for over key/value pairs and join each into "key=value". I then compare against a literal list: first "Zażółć:=gęślą jaźń", then "FolivoHTTP:" with the other.xml URL, since re-setting a key moves it to the end. This also exercises iteration over KDictionary and keeps the non-ASCII text in the check.

In the zero-or-less count test I create the dictionary inside the loop, so each of 0, -1 and the int32 minimum starts empty. The stdout capture still wraps the load, and the empty-capture check still comes first after it. The good-stream expectation moves onto the Load call itself and still carries the count for the message.

Two smaller cleanups. The first test sets "a:", "b:", "c:" to "old" in a loop and then sets "a:" to "new". The old values never mattered except to tell the moved key apart, and "old"/"new" say that more plainly. The expected Values become old, old, new, and Find("a:") should give "new". In the copy test, the count check after re-setting "a:" repeats what the Keys comparison to {"b:", "a:"} already proves, so I drop it.

What the tests should pin down: re-setting an existing key moves it to the end without changing count; a stored form with a repeated key keeps the last value at the last position; a non-positive count reads no pairs, prints nothing and leaves the stream good; and a save followed by a load gives exactly the expected ordered pairs, not merely the same pairs as the source. Any other tests that used the old LoadResult or the two old headers need to switch to the new helper too.